The audio played live and the audio in an export should use the same kit settings, but today each works them out on its own. Live playback turns the kit character into a decay scale with its own private lookup table, while the export snapshot uses the shared kit-character function. Each path also hardcodes its own ±24 semitone limit for kit pitch. These copies can drift apart, and an export could then sound different from what the user heard. There should be one definition of the decay scale and the pitch limit, used by both paths.

Right now `processBlock` reads the `kit` parameter, truncates it to an int and clamps it to 0–3. It then indexes `kDecayScaleForCharacter`, a four-entry table local to this file, and clamps `kitPitch` to -24..24. `liveKitSnapshot`, which feeds exports, gets its decay scale from `garvo::decayScaleForKitCharacter` and repeats the same -24..24 pitch clamp. So the decay mapping exists twice, and the pitch bound is a literal written twice. Nothing stops the two from disagreeing. If someone retunes a character, adds one, or the shared function rounds the parameter differently from a plain `static_cast<int>`, exports stop matching playback.

I want two small private const helpers on the processor, one for decay scale and one for pitch, that both call sites use. The decay helper defers to `garvo::decayScaleForKitCharacter`, which is already the shared source, so the local table can be deleted. The pitch helper clamps against a named kit-pitch maximum in the garvo namespace instead of the literal. I'd rather not just fix the literals in place: as two separate expressions they would drift again. Both helpers only read atomics through `rawParameter`, so they can be `noexcept` and are fine on the audio thread. The header needs the two declarations.

Edge cases: I still need to check how `decayScaleForKitCharacter` handles fractional values and values outside 0–3. After this, playback follows that function rather than the old truncate-and-clamp, so any difference becomes a deliberate behaviour change. A test should set each kit value, plus out-of-range ones, and assert that the decay scale used in playback equals the snapshot's. It should also check that pitch values beyond the limit clamp the same way in both paths.